Exact point look-up among mesh nodes should keep treating 0 and -0 as the same coordinate, but it should do so without rewriting the stored coordinates' sign. The extra normalising step suggests that the comparison needs it, which is misleading.

Today `assign` passes each non-NaN node through `folded`, and `contains` does the same to the query point. `folded` adds 0.0 to each coordinate to turn -0 into +0. That step is not needed. `before` and `same` use only `<` and `==`, and IEEE comparison already gives -0 == 0 and -0 < 0 as false. So the two zeros are equivalent under the sort order and equal under `same`, whether or not they are folded. The folding only loses the sign in `sorted_` and adds a step that reads as if the ordering depends on it. Removing it is simpler than writing a custom comparator that looks at the sign, and the header comment still holds. I only rephrase it so "0 and -0 alike" reads as part of what equal means.

Edge cases: mixed -0 and +0 entries can land in any order among themselves after `std::sort`. They are still one equivalence run, so `binary_search` finds a query of either sign. `has_repeat` probably compares neighbours with `same`, which should still pair them, but I need to check its body. NaN points are still skipped in `assign` and rejected in `contains`. Tests should show that a node at (-0, 0) is found by a query at (0, -0) and the other way round. They should also show that two nodes differing only in the sign of zero count as a repeat, and that NaN is never contained.